Two placement tests check how a window keeps or regains its frame position when it is resized before its first show. That behaviour depends on window-manager frames. Today these tests run on the offscreen platform, or on an X server with no window manager, so they cannot check what users actually see. They should run under a real window manager.

Two ScreenPlacement cases exercise frame behaviour. One checks that a window placed before its first show keeps its frame position when resized. The other checks that a window which grows before its first show is pulled back onto the screen, borders included. The runner picks a case's display from its name. Names with "GL" get a private Xvfb that no window manager frames, and every other case runs offscreen. These names contain neither, so they run offscreen, where no frame or border exists to test.

The runner now gives a private X server with openbox running on it to any case whose name contains "WindowManager". So I only need to move these two cases into a suite whose name contains that word, ScreenPlacementUnderAWindowManager. The name also tells a reader what the cases depend on. The clamping cases stay in ScreenPlacement because they are pure arithmetic. The assertions already wait with EXPECT_EQ_EVENTUALLY, which suits a window manager that acts asynchronously. I still need to check that no test filter names the old suite for these cases.